The timeline builder offers two ways to produce a document: a whole-tree build and the streaming writer. Its public API also has overloads that take a random generator and draw each comment's colour themselves. Production only uses the streaming writer. The extra entry points therefore mostly serve tests, and they leave it unclear where colours are drawn. The API should shrink to clip and track builders that take an already chosen colour, plus a way to build the document frame around given tracks. The streaming writer should stay byte-for-byte equal to that tree form.

Right now `build_clip` and `build_track` each have a `Random&` overload that calls `colour_text` and then forwards to the overload taking a colour. `build_timeline` loops over the items, calls the `Random&` track overload for each, and wraps the tracks with `build_root(frame_rate, build_stack(...))`. `write_timeline` never calls `build_timeline`. It renders `build_root(frame_rate, build_stack({}))` and splices the streamed tracks where the empty "children" stands. The whole-tree path is really only a reference for tests, yet it sits in the public header along with the random-drawing overloads.

I plan to delete the `Random&` overloads and `build_timeline`. In their place I add `build_document(frame_rate, json::Array tracks)`, which wraps the tracks in the root and stack. `write_timeline` then renders its frame through `build_document(frame_rate, {})`, so the streamed frame and any tree-built document come from the same function. That guarantees their surroundings match. I considered keeping `build_timeline` and refactoring its internals, but callers would still carry hidden RNG draws. Making the colour an explicit argument puts the draw order, one `colour_text` per comment in schedule order, in the caller's hands, and the header comment should say so.

The tests need updating. The streamed-equals-tree test should build its own reference: draw colours in item order, build the tracks, pass them to `build_document`, and compare text against `write_timeline` with a random generator seeded the same way. The clip test can pass a fixed colour string. That equality test is what has to pin the draw order and the frame splicing. Any other callers of the removed overloads probably need a look too.